The link layer still uses the old prefix-style type names: the bench record is called TBench and lives in "link/bench.h", its command slots are TCommand, and the receive state, row settings, data rows and grid model carry the same leading-T style. This clashes with the plain naming used elsewhere (Link, LinkListener, LogFile) and makes the code harder to read and search. The wanted outcome is one consistent naming scheme across the link, rows and grid code, with the bench record's header renamed to match its type. The encoder and command-table tests must keep building and still check exactly the same wire bytes and behaviour.

Today this test file includes "link/bench.h" and works throughout with TBench. It builds a bench, calls Setup with a MemoryPort or with nullptr, calls request methods such as RequestDataStatus, RequestSpanCalibration, RequestWriteFlashMemory and SendDialogCommand, and compares port.Out with the expected bytes. It also checks Commands[...].RequestedRate and CommandName, and fills CommandArgs before a dialog hand-over. None of that behaviour is in question. The only problem is the name of the type and its header.

The renaming is project-wide. TBench becomes BenchRecord, and its implementation moves to bench_record with BenchRecord:: qualifiers. TCommand becomes CommandSlot, TRxState becomes RxState, TRowSettings becomes RowSettings, TDataRows becomes DataRows, and TGridModel becomes GridModel. The dispatch tests and the fuzz harness already move to the new names. This file has to follow, or it stops compiling once the old header and type are gone. I could keep a compatibility alias such as a using TBench = BenchRecord, or a forwarding bench.h, but that would leave two names for one thing, which is the inconsistency the rename is meant to remove. A clean switch is better.

In this file, every place TBench appears changes: the include, the std::function<void(BenchRecord&)> member of the Case struct, every lambda parameter in the table, and every local bench declaration. That covers the encoder cases, WriteUserMemoryAlwaysCarriesTwentyBytes, RateSettlesRequestedRate, OverlongFlashDataIsCutToWhatTheLengthByteHolds, NamesAndSlots, both DialogHandOver tests, and probably the rest of the span-calibration test further down. "link/command_table.h" and "support/memory_port.h" keep their names. Commands, CommandArgs, Setup and the request methods keep their spelling, so the call sites stay as they are.

The main risk is a missed spot. A lambda parameter still typed TBench would fail to compile once the old type is gone, so the compiler will catch it. Beyond this file, the build system's source list has to name bench_record instead of bench, and other includes of the old header still need a search. That includes the grid, rows and dialog code and any documentation that names TBench. The Link class holds Benches as an array of the record type, so its header also has to be checked.

Expected byte values must not change, including hand-written ones such as {0x02, 0x03, 0x01, 0x02, 0x01, 0xF7} and the Frame(...) helpers. The point is that the same assertions pass against the renamed type. If any expectation needed editing, that would mean the move changed behaviour, and that would be a bug.

No new test is needed. The existing tests already pin down what matters: the encoders produce identical wire bytes, RequestedRate settles as before, overlong flash data is still truncated, command names and slots are unchanged, SendDialogCommand still refuses 0x47 and leaves the port empty, and span calibration still takes the argument block. A full build plus the unit tests and a short fuzz run will confirm the rename left behaviour intact.